The index list draws every card index left to right and flush left, even when the index is in Hebrew, Arabic or another right-to-left script. Such an index reads wrongly: punctuation and numbers end up on the wrong side, and it looks broken next to the same text in the card window. Each entry in the list should take the reading direction of its own first letter, while all entries stay anchored on the leading edge so the list still scans as a single column. Mixed decks should look right line by line.

Today the index list's QListView uses the default delegate. That delegate takes the item's layout direction from the widget, which is normally left to right, so a right-to-left index gets laid out as if it were left-to-right text. Other places in this change, the tag item delegate and the card window header, move to a shared ReadingDirection helper that picks flags from the text itself. The list should follow the same rule.

I don't want to write a full paint() here as the tag delegate does. A small QStyledItemDelegate subclass that overrides initStyleOption is enough: call the base, then set option->direction from ReadingDirection::of(option->text) and set displayAlignment to Qt::AlignLeft | Qt::AlignVCenter. AlignLeft without AlignAbsolute follows the option's direction, so an RTL entry sits on the right. That is the leading side for its own script. Selection, focus and eliding stay with the style. I'm setting the delegate with the list as parent so it is cleaned up along with the list. Edge cases are an empty index and one that starts with digits or neutral characters. What of() returns for those depends on the helper and still needs a check.

Separately, the filter's CardTextValidator constructor now takes a short "what" label instead of a prebuilt message. So the InputHints call goes, "This box" is passed, and the include is dropped. A test should check that the option direction for an RTL index is Qt::RightToLeft and for a Latin index is Qt::LeftToRight.